Printing every invoice at once leaves out what a bidder has already paid at the checkout desk. A bidder's own invoice shows Paid, then Balance due, Paid in full or an overpayment refund; the all-invoices PDF shows only the grand total. The batch should show the same payment rows as each bidder's own invoice, and only for bidders who have paid something. These figures must match the invoice to the cent. Building them for every bidder at once must stay quick on a large event with thousands of sales and payments.

Right now account_book reads the sales and payments tables once each. Every stored amount becomes a Money through Money::from_stored and is pushed into a vector: per bidder for sales and payments, per payment method, and one for everything collected. Each vector is then handed to sum_as_read, and the counts come from the vector sizes. For each bidder row it reads paddle_number and name, then settles the account. After that it may skip the row with continue when the status is kNothingToPay.

The all-invoices PDF needs each paying bidder's Settlement. It also needs to know whether the bidder paid anything, because an invoice without payments must show no such rows. Calling bidder_account once per bidder would run queries for every bidder. account_book already settles every account by the same rules, so I want to reuse it and carry a payment count on each AccountRow. That puts account_book on the path of every batch invoice run. Building one Money per amount across thousands of sales and payments, plus keeping three copies of every payment in vectors, then costs more than it should.

So I want an accumulator that takes the stored double as it comes. It reads the double back to cents exactly as Money::from_stored does, adds the cents as integers and keeps a count. The vectors and the per-amount Money go away. Letting SQLite sum the column would be simpler, but that is sum_in_database's rule, not the invoice's. The header already warns that the invoice shows 2.67 + 2.67 = 5.34 while the CSV shows 5.35. The new sums must equal sum_as_read to the cent, or the batch PDF and the bidder's own invoice would disagree.

The edge cases are in that equivalence. An empty sum must still give 0.00. Negative and half-cent stored values such as 2.675 or -0.001 must round exactly as from_stored rounds them. Amounts too large to fit in integer cents must be added as Money instead. Several values near 9.2e16 would overflow the integer total, so those need the same fallback.

While I am in the row loop, I'll reserve book.rows to the number of bidders with sums. I'll also move the reads of paddle_number and name after the status switch, so rows skipped as nothing-to-pay don't fetch text. The row gets the bidder's payment count from the payment sums. generate_invoices_pdf then takes settlements only from rows with payments above zero and attaches them to the matching InvoiceContent. The make_event tool should write payments too: one, two or none for the winners, and 20.00 at the door for everyone else. That way the large event exercises this path, and the other columns and counts in the batch PDF and the balances file still need checking against it.

Tests should feed the accumulator a set of stored-number lists: empty, repeated 2.675, mixed small and negative values, very large values, one beyond integer cents and an overflowing triple. Its total must equal sum_as_read over the from_stored values, and its count must equal the list length. On the PDF side, a test should check the rows from GRAND TOTAL onward for nothing paid, part paid, paid in full and overpaid.